The games statistics window (AGONSTAT) and the football statistics window (WFCSTAT) should open at the size their descriptions give, 750 by 560, centred in the screen's work area. Their placement should not depend on what the main window beneath them shows or where it sits. This needs to hold on small, typical and large screens alike, and we need a test that keeps it from drifting.

The two statistics windows share a size in their descriptions, and they should land in the middle of the work area. They should not follow the main window underneath them. I still need to check how their placement is worked out now, since it probably comes from the owner window or from fixed offsets. I want a test that checks both windows on several screens: 1024×768, 1280×1024 and 800×600. At each size it asserts the width and height are exactly 750 and 560. It also checks that left equals work.left plus half of work.Width() minus 750, and top likewise with 560, using integer division as written. Working from the work area rather than the raw screen size matters because the taskbar takes space. On 800×600 the height margin is small, so that case catches any off-by-taskbar error.

Each screen size needs fresh windows. Otherwise a window opened on the previous screen would keep its old position. So after checking a screen I reset games_ and football_, and the next OpenGames or OpenFootball builds them again. After plat::headless::ResizeScreen I call Run so pending messages settle. I also assert the new screen width took effect, so a resize that didn't apply cannot pass by accident. At the end I restore the original screen size and run again, so later tests in the fixture see the usual screen.